The Field Data screen is one large form class, and its tests reach straight into its public members: the field name box, the crop combo, the seeding date editor, the fertilizer, chemical and harvest grids, and the tab controls. We want to break the screen up into separate page widgets. These tests would then stop compiling, even though nothing a user sees is changing. The season round-trip test should find its controls in a way that does not depend on which class owns them. It must still check that a typed-in season survives a restart exactly as it does now.

The season round-trip test drives the screen through its members today. It checks that focus is on and types into screen->dbeFieldName, picks a crop in screen->dblcCrop, and switches screen->pgctlCropRecords to screen->tsSeeding. It types a date into screen->dbdtSeedingDate->Editor() and a rate into screen->dbeSeedingRate, then fills rows in dbgFertilizer, dbgChemicalApp and dbgHarvest. After Restart() it reads the same members back. That only works while TfrmFieldData itself declares every widget. I am moving the Field Details, Crop Details, Seeding and grid pages into their own classes, so most of these members will no longer exist on the form.

One option is to keep forwarding accessors on TfrmFieldData for every control the tests touch. That would undo the point of the split, because the form would still list every widget of every page. I prefer to look the widgets up by object name under the screen. Each one already gets a name through setObjectName, and the insert test already finds its focus target with screen.findChild by name. So I will use a templated lookup, Control<T>(screen, name), plus a plain Control(screen, name) that returns a QWidget for tab pages. I will also add MainPages and CropPages for the two tab widgets, which the screen and command tests need as well. These helpers probably belong in the shared test fixture header, and I still need to check where that lives.

There are some edge cases. findChild searches recursively and returns the first match, so each object name must be unique across the whole screen after the split. Two pages that each name an inner widget the same way would quietly pick the wrong one. The lookup should also fail clearly when a name is missing. A null pointer handed to QTest::keyClicks or compared with focusWidget() would crash or give a confusing failure instead of naming the widget that was not found.

The tab pages need care too. In the refactored form, the widget added to pgctlMain for Field Details is a scroll-area wrapper that carries the "tsFieldDetails" name, not the inner page. If the crop pages are wrapped the same way, Control(*screen, "tsSeeding") has to find that wrapper for setCurrentWidget to work. So the wrapper must carry the ts name and the inner page must not.

The other screen tests need the same treatment. The commands test's TInsertCase table uses member pointers such as &F::tsCropRecords, and those become name strings. The screen test's loop over grids becomes a loop over names. Some field names are only reachable by lookup now, which is a small cost in typing. In this test I will repeat the lookup at each use rather than caching a pointer, because Restart() and Open() rebuild the screen and a cached pointer from before the restart would be left dangling.

The test's assertions stay as they are, and they are what pins the behaviour down. Focus must land on the field name after Insert and on the crop combo after a crop Insert. Return in the seeding date editor must move focus to the seeding rate. Nothing may be reported through FUI. After the restart the field name, description, crop, seeding date and rate must come back, along with the fertilizer type and its "lb/ac" units and a cost of 25.0. The chemical row's cost must be 6.25 and the harvest yield 45.0. If those still pass once the pages live in their own classes, the split has kept the focus order and the data binding intact.